Reading an AVI whose date text is shorter than the classic "Sun Jul 04 13:05:09 2019" form can make ReadAvi throw or fail instead of returning no date. Any malformed or truncated date text should simply yield no date, since the fuzz harness feeds such inputs.

When ParseExifDate gives nothing, ReadAvi falls back to the ctime-like form. It takes the month with text.substr(4, 3) before checking that the text is long enough. The `text.size() < 24` check only comes later, inside the big validation condition. If the text is shorter than 4 characters, substr throws std::out_of_range, so a tiny date chunk becomes an exception rather than "no date". Between 4 and 23 characters the later check does reject the text, but only after work on a string too short to hold the format.

The fix is to move the length check up. If the text is shorter than 24 characters, return std::nullopt right after the EXIF attempt and before any substr. The later condition then no longer needs the size test. I keep the 24 bound because the year digits sit at offsets 20 to 23. With the length guaranteed, the indexed reads of text[3], text[7], text[13] and text[16] and the Digits calls all stay in range. The text still goes to ParseExifDate first, so short EXIF-style dates are unaffected. A test should cover date text of 0 to 3 characters, and also of exactly 23, expecting no date and no throw. A well-formed "SUN JUL 04 13:05:09 2019\n", which matches the clip.avi seed, should still parse.